On Windows, once a staged copy has been renamed into place, its file stays open until the whole session is done. A later copy to the same destination in that session then cannot replace it, and installs fail. Once a copy is in place, a later copy to the same name should be able to replace it on every host.

In `FileSession::putInPlace` each staged copy is renamed onto its destination. Its `fd`, which holds the temporary file's lock, stays open and is only released when `staged` is destroyed at the end. POSIX does not mind a rename over an open file, but Windows cannot replace a file that another handle holds open. So a second copy to the same name fails even though nothing outside the program holds it. The fix is to call `s->fd.reset()` right after the rename succeeds, since a file already in place needs no lock.

Copies whose rename fails still keep their locks until `staged` goes, so the closing comment should say that only those locks are left. The flush that follows works on the destination path, which probably does not need the fd, but I should confirm that. A test should copy to one destination twice in a session on Windows and expect both copies to succeed.